A launcher usually plans an update first, to show how much it will download, and then installs it. Today `install` takes only the signed release, so it hashes every file of the active release again, even though planning just did that. On a large game this doubles a slow step before any download starts.

Install should be able to build on the result of planning and not hash again files that have not changed since. A file altered after planning, even one that keeps its size, must still be caught and fetched again. Dropping a plan's result by mistake should draw a compiler warning.

Right now `plan` and `install` do the same work. Each reads the installed release, checks the sequence, finds the active directory, runs housekeeping and calls `reusableEntries(active, entries)`. That call ends in `intactStamp`, which hashes each candidate file and checks its stamp before and after. `plan` keeps only the totals (`bytes`, `files`). `install(const Signed&)` gets nothing from planning, so it hashes the whole active release a second time. `valid()` is only a thin wrapper over `intactStamp`.

The repeated hashing happens because the plan throws away what it learned. I'll have `Plan` keep it: the active directory it was made against, as `active` (nullopt when nothing was installed), and, per entry in manifest order, the stamp of the file it found intact, as `intact` (nullopt means the entry must be fetched). `plan` fills `active` from `installedDirectory` and `intact` from a new `intactEntries`, and the totals are counted from `intact`. `install` then takes `const Plan&` and reads the release from it. I considered caching the verdicts inside `Patcher` between the two calls. But that cache goes stale without notice, and it ties `install` to whatever was planned last. The caller already holds the plan, so passing it in makes the link explicit. `valid()` can go.

The plan is made while holding the lock, but `install` takes the lock again later, so anything can happen in between. Trusting the plan outright would be wrong. A new `reuseVerdicts(plan, active)` reuses a verdict only when the plan's active directory is still the current one and the file's identity and stamps match what was recorded. Anything else is hashed again. `install` still rereads the installed release, and `checkSequence` and housekeeping still run, so rollback refusal and the lock behaviour stay as they are. A damaged active release is still read as absent, so a repair still fetches everything. If nothing was installed, every verdict is nullopt and there is nothing to reuse.

Since `plan` now returns something callers must hand on, ignoring it is likely a mistake, so I'll mark `plan` `[[nodiscard]]`. I'll do the same for `verifiedRelease`, `lock` and the `Lock` class. Dropping a `Lock` by accident would release it at once, and dropping `verifiedRelease`'s path usually means the caller forgot to use it. Tests that call these only to check for a throw will need `(void)` casts. Entries are now `VerifiedEntry` with plain fields, which touches `listedFiles`, `LegacyPartials` and the download test helpers. Other callers of `install` elsewhere in the project still need a look.

In the tests, every `install(release)` becomes `install(plan)` or `install(engine->plan(release))`. The forked child in the killed-install test needs its own engine to plan and install with. The repair test passes the plan it already computed.

The new test must pin down that the plan is trusted only for files untouched since planning. I'll install, publish a release that changes only `app/game.jar`, and plan it, expecting one file. Then I'll overwrite `assets/intro.bin` in the active release with 50,000 random bytes, keeping its size, and install with the old plan. That should fetch two blobs, not one, and the new release's `assets/intro.bin` should match the original content. If `install` trusted the stale verdict, it would copy the damaged file, and the final verification would fail.